The translation string extraction trips over our own translator parameters. Wherever a `diagram::Traductor` is named `tr` and called as `tr(context, text)`, the call looks like Qt's own `tr()` and probably draws warnings or bogus entries during extraction. Extraction should stay clean, with only the QT_TRANSLATE_NOOP strings picked up, and no change in what users see.

Today `Descripcion` and `Anuncio` take their translator as `Traductor tr` and wrap it in a lambda `t` that calls `tr(kContexto, texto)`. The real strings are already marked with QT_TRANSLATE_NOOP, so the `tr(...)` call itself should mean nothing to the extraction tool. But a tool that scans for the identifier `tr` probably treats it as a Qt translation call with non-literal arguments and complains. The same pattern appears in the error messages (`Generico`, `Descrito`, `Abra`, the `Negativa` builders), the key-name helpers, the table and help-keys code, and the hint lambda in `Sesion::Rechazo`.

Fixing the extraction setup or suppressing warnings would hide the noise rather than remove its cause. Renaming every such parameter and local to `trad` is purely mechanical and leaves behaviour unchanged. Captures such as `[trad]` must follow the rename, and I need to catch every call site, or the build breaks. The check is that extraction produces the same message catalogue without the spurious warnings, and that the existing tests still pass.